When the user's defaults file is a symbolic link, for example one kept in a dotfiles folder, saving defaults replaces the link with a plain file. Saving should write through the link so the link survives. It should also refuse a folder, device or pipe standing at that path instead of clobbering it.

Today writeFileReplacing makes a temporary file beside the given path and renames it over that path. Renaming onto a symbolic link replaces the link itself, so a user who keeps the defaults in a dotfiles folder loses the link. The kept file silently stops getting updates. Nothing checks what kind of thing stands at the path either. I want both platforms to resolve the real target first, put the temporary file beside that target, and rename onto it. Anything that is neither a regular file nor absent is refused with a reason the user can read.

On POSIX I follow the chain with lstat and readlink and cap the hops, answering ELOOP once the cap is reached. Relative links are resolved against the folder the link sits in. A link whose target does not exist yet counts as a new file. On Windows, opening the path and asking GetFinalPathNameByHandleA gives the target; the \\?\ prefix needs stripping. The header comment and the writeFileReplacing doc must say all this.

A test should cover a link to a file, a relative link to a link, a link to a missing file, a pipe and a device. The links must still be links afterwards. The pipe and device must be left untouched, and the save must be refused.